The drive notifier only works the Linux way. A window has to take a file descriptor from it, watch that descriptor in its event loop and then ask what happened. Windows has no such descriptor for volume arrivals and removals or for drive-letter changes, so the main window cannot learn of drives coming and going there. The notifier should work the same way on both systems: a window is told of each possible change without polling anything itself. A command-line program keeps waiting for changes as it does now. The live tests have to cover the window's way of being told.

Today the notifier class exposes FileDescriptor(). The main window wraps that descriptor in a QSocketNotifier and calls ReadEvents() when it fires. This test file has a case, NotifierDescriptorWakesAnEventLoop, that polls the descriptor after mounting a tmpfs and then expects ReadEvents() to report the change. All of that rests on the assumption that a change shows up as a readable descriptor. That holds for /proc/self/mountinfo and udev. It does not hold on Windows, where device notices come as window or callback messages. The constructor also takes a mountinfo path, which is Linux-only too.

I am replacing the descriptor with a callback-based background watch, WatchInBackground(std::function). The notifier runs it on a thread of its own, and the destructor ends that thread. I could have kept the descriptor and faked one on Windows with an event handle, but Qt's socket notifier does not accept such handles. Each platform can run its own wait loop behind one interface instead, so the callback is the common ground. The type also gets a T prefix to match the rest of the code, which means the notifier declarations in this test file and in the drives command change too. In the main window the callback posts DeviceChanged() back to the window's thread with a queued invokeMethod. FDeviceSocket and the QSocketNotifier include go away. The notifier lives in a unique_ptr member, so it is destroyed, and its thread joined, while the window object still exists.

In this file I drop the poll.h include and the poll-based test, and add condition_variable and mutex. The new test has to pin down three things. A mount produces at least one callback. After that, the unmount produces a further callback. I count calls rather than expecting exactly one per change, because udev and the mount table may both fire. Once the notifier goes out of scope, mounting again produces no more callbacks within a short wait of 1s. The other waits get 30s so a slow CI machine does not cause false failures.

The callback bumps a counter under a mutex and notifies a condition variable. The waiting helper checks a predicate, so spurious wakeups and calls that arrive before the wait starts are both handled. The counter is read without the lock only after the notifier has been destroyed, or right after a predicate wait. I should still check that the unmount itself does not stumble on a leftover call racing with afterMount. Reading calls after the first wait could include extra mount events, and that is fine, because I only require strictly more calls afterwards.